The benchmark that opens a large listing and shows its Pretty and Tree views works out its stall figure, the longest the event loop waits, with a timing loop written only for this file. Other benchmarks that report event-loop stalls should measure them the same way, so their figures can be compared and the method fixed in one place. This benchmark should take its stall figure from the shared bench support. Its own code should only drive the window through its steps: reload, wait for the JSON, switch to the tree, expand the first level. The reported figures keep the same meaning.

Today the benchmark has a template, LongestGapUntil, that does two jobs at once. It starts a QElapsedTimer and a 10 ms PreciseTimer and runs a QEventLoop. On every tick it records the largest gap between ticks and calls the `done` callable, which advances the step machine and quits the loop once the work is finished. The largest gap comes back as the stall. Because measuring and driving share one timer, another benchmark can only reuse the measurement by copying the whole template.

I want the measuring half to live in the shared bench code next to figures.h, in a new event_gap.h, as torvane_bench::LongestTimerGap. It takes a callable that does the work and returns the longest timer gap seen while that work runs. What stays here is a small RunUntil that spins its own QEventLoop with a plain 10 ms poll timer and quits when `step` returns true. The step body is unchanged: once views->Json() is non-null it switches to ViewTree, on the next turn it expands index(0, 0) of the tree model, and on the turn after that it finishes. The poll timer no longer needs PreciseTimer, because it only drives the steps and measures nothing. QElapsedTimer is no longer used here, so its include goes. I could instead have passed a "done" predicate into the shared helper, as the old shape does. But a callable that runs the whole operation fits other benchmarks better, since they may not be polling a state machine.

The nesting is the point to watch. RunUntil runs a nested event loop inside the callable that the shared helper times. The helper's measuring timer therefore has to be one the nested loop still serves, probably a QTimer on the same thread, and I need to check that in its implementation. The helper's first and last gaps also have to be bounded sensibly at the start and end of the callable, so that setup and teardown are not counted as stall. The singleShot that calls Reload still goes in before the measured call, so the reload's own work falls inside the measured span, as it does now.

The peak-memory reading from VmHWM and the later check that views->Json() is non-null stay as they are. A check should confirm that the step machine still reaches step 2, so the loop ends rather than hangs. It should also confirm that the reported stall is a positive number of milliseconds, about as large as the old method gave on the smoke-sized body.